When the server lacks the file list for one of the plugins, the preparation stops at that plugin. The run should not be quiet about this. The plugins before it should still install. The run should report a partial failure that names the plugin, its Chinese name and identifier, and the list file it was missing. The user needs that to tell what went wrong. Once the server has the list again, the next run should install the remaining plugins normally. The wording for a bad server answer should also say that the server may have refused the request.

Today the lane's Tally returns only the counters and the m_failures it has gathered. Suppose preparation stops because a plugin's file list is missing (m_inputs.listsMissing, with the offending item in m_inputs.missingList). In that case nothing about that plugin ends up in the failures. The plugins from that point on are never tried, so they never produce a failure of their own. The run can then look like a plain partial update with no named cause, and the notes cannot say which plugin or which list file was to blame.

The fix is to append the missing-list item to the tally's failures when Tally builds it. The tally is what feeds the outcome and the notes, so I would rather do it there than give the preparation step its own reporting path. I only append when both the flag is set and an item is present, so a run without the flag set is unchanged. The BadAnswer text in FailureCauseText also changes to "服务器拒绝了请求或回答有误". A missing list probably surfaces as that kind of failure, and the old wording suggested only a malformed answer. Other tests that match the old text will need a look.

The test publishes two plugins and deletes Listless.txt for the second one under both the dx and wt lines. It then expects status Updated(1), a PartlyFailed outcome, exactly one failure whose file is Listless.txt, and the note naming 乙（Listless） with the new text. Records should hold only Before. After republishing, a second run should be Updated with no failures and the full expected install.